Drawing text is slow when many lines go out in one frame, and the help screen shows this most. Every text call asks the windowing toolkit for the window size. Under freeglut each of those questions costs X server round trips. Text placement should stay the same, but the cost should no longer grow with the number of lines drawn each frame.

Right now TextDisplay::drawText calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) on every call. It needs the height to flip y into baseY via toShortPixels(windowH - y). freeglut answers each of those queries with X server round trips, so a screen full of lines, like the help screen, pays that cost dozens of times a frame.

The window can't change size partway through drawing a frame, so I'll ask once per frame and reuse the answer. The frame clock `now` already marks frames. I'll key a static cache in the anonymous namespace on it: re-ask when `now` differs from the time of the last query. I'll also re-ask if either cached dimension is not positive, which covers the first call and any zero or bogus answer so it doesn't stick for a whole frame. I'll keep this local to the text code rather than add a resize callback, so other files don't need to change. A test should check that drawing several lines in one frame queries the size once, that a new frame value queries again, and that text positions match what they were before.